The chart dialog's save-failure test still makes a brand-new chart's write fail by putting folders where the next few chart files would go. The document store should never replace a file that appeared under a number after start; it should take the next free number instead. Once it does, those folders no longer cause a failure, so the test must make the new chart's write fail in another way.

For a new chart, the test now creates folders at DesignationChartPath for the numbers id+1 through id+5, expecting the store to try one of them and fail. That only works while the store blindly writes to its next counted number. The store is meant to treat anything found under a number as taken and move past it, so a planted folder will simply be skipped and the save will succeed. The error box (the test expects errors to be {2}) would then never show. Planting more folders only pushes the problem further out. I want the write itself to fail, as it would on a full disk, and that is what the shared refused-writes helper's FileSizeLimit set to 0 gives me.

The update case keeps its folder in place of the existing chart file, since a rewrite goes to a fixed path and a folder there still makes it fail. For the new-chart case I hold the limit in a std::optional, emplace it only when not updating, and reset it right after the scripted dialog run. That way the later checks (the dialog staying open, the message naming the file and the system's reason) run with normal file limits. The test should still pin down one error, the dialog left open, and the pages kept as they were.